Writing a file has several names for the same result type: WriteResult in the report code, WriteOutcome in the atomic-write and settings code, and RenderOutcome in the PDF code, all alongside Outcome. Callers have to learn which alias each writer uses. One name is wanted, so every success-or-error result reads alike.

Today the workbook header declares `using WriteResult = Outcome;` and gives that as the return type of writeReportWorkbook. The atomic-write helpers, IniFile::update, saveExitSettings and saveMeasurementParameters all speak of WriteOutcome. The PDF writer's callers hold a render::RenderOutcome. Yet the history writers already return Outcome and just check `!outcome` and `.error` on what writeFileAtomically gives back, so these names probably all stand for the same type. The aliases add nothing except a lookup for anyone reading the code.

I will drop WriteResult from the report header and write Outcome in both the declaration and the definition. In writeReportWorkbook, the local that holds what writeFileAtomicallyByName returns becomes an Outcome as well. Every other caller has to be updated too: ReportWindow::exportPdf and exportWorkbook, the history writers, the journal rewrite, prepareUserFolder, dumpSamples, and the settings and code-page tests. Behaviour does not change, since only names change. Before I remove WriteOutcome and RenderOutcome themselves, I should check that both really alias Outcome and that nothing else still uses them. Compiling the existing tests is the main check.